When an action's tooltip has more than one line, such as a caption followed by a "not available yet" note, the Alt mnemonic is tacked onto the end of the last line. It should sit on the first line, right after the caption, where users look for it.

Today giveMnemonics picks a tip and appends " (" plus the key's native text plus ")" to its end. The tip is the caption when the tooltip is empty or equal to the caption, otherwise the existing tooltip. The equality test adds nothing, since either way the text is the caption. The real problem is the append. A multi-line tooltip, probably one carrying a "not available yet" line set elsewhere, gets the shortcut on its last line, detached from the action's name.

I will keep the same fallback, caption when the tooltip is empty, then look for the first '\n' and insert the key text there, or at the end if there is none. Single-line and empty tooltips come out as before. A test should set a tooltip of "Caption\nnot available yet" and check that the key text ends the first line and the second line is left as it was. It should also confirm that an action with no tooltip still gets the caption followed by the key.